Calls like LayoutDocument(view, doc, true) and PaintView(view, true) cannot be read at the call site: a reader has to open the header to learn that true means "free the view's old document" or "fill the view white first". Mixing the two up fails quietly, and with layout it can free or keep the wrong document. Each of these choices should be named wherever it is passed. Behaviour should stay exactly as it is.

LayoutDocument takes a bool releasePrevious. When it is true, the view's document is freed before layout if `document` differs from it. With a null `document`, a true flag frees the view's document and sets it to null before kLayoutNoDocument is returned. False means the view's own document is being laid out again, which the benchmark does when it passes view->document. PaintView has a bare bool `erase` in the same way. I will turn both parameters into small scoped enums based on uint8_t: one for layout, with kKeep and kRelease, and Background, with kKeep and kErase. Each layout enumerator gets a short comment, and the long separate paragraph about releasePrevious in the header can go. I am choosing enums over a pair of wrapper functions because the branch inside LayoutDocument stays a single comparison against kRelease. The return codes and ownership rules do not change.

The header doc comments need to name kRelease where they now say "with releasePrevious": the −2 note that the view has no document left, and the code 2 case. Every caller has to be updated: the layout and allocation tests, the label-fit and advance-table tests, the benchmark, the fuzzer and the PNG renderer. Because the enum is scoped, a leftover true or false will not compile, so the compiler finds every missed site. The existing tests are enough to pin the behaviour. I only need them to keep passing, including the allocation-failure path that expects kLayoutNoMemory after kRelease.